The Assign screen's Pictures test only saves gallery images: the filled screen, the screen with the format list open, and the screen with the button list open. It checks nothing about what they show, so a layout or paint regression still passes as long as a picture gets written. The test should assert the visible facts in each picture, as the other setup screens' picture tests are starting to do. Those facts are that the longest button name fits whole, the blank name stays blank, the More square is on, and each list opens and closes as expected.

Today the test sets up a filled assignment, including enableFmtPopup on and a 19-character name on button 8. It shows setupAssign and hands each picture straight to gallery::save. It then presses idFormat, taps at (780, 20) to dismiss, and presses idButton. Nothing is compared, so the pictures are only for human review.

I will keep each QImage and check it with the pixelCount helpers. For the filled screen, I measure the black ink width in the strip at (510, 300), 290 by 25, where button 8's name sits. It should be at least textWidth of "ABCDEFGHIJKLMNOPQRS" at size 18 minus 8, which allows some slack for glyph bearings. It should also end before x 800, counting from 520, so the name is neither clipped nor overflowing. The strip at y 222 for button 6 must have no black pixels at all. The pixel at (200, 379) must be pure blue, which is the More square being on. These coordinates are tied to the current layout, which is the point of the test.

For the lists I follow the pattern the other screens use. I take the combo's dropRect, skip the box height plus a margin and the edges, and ask pixelCount::mostly whether that area is the paintKit dim colour. The format list must be dim when open and not dim in the filled picture, so the check cannot pass by accident. After the button list opens, its rows must be dim. The format rows must no longer be dim, which confirms that the tap at (780, 20) really closed the first list.